When one live capture device stalls, for example a webcam that freezes or a sound server that stops answering, the recording in the GUI stops moving for both streams. Nothing on screen says why. The other device should keep recording. The status line should also warn, for as long as the stall lasts, that a device has stopped delivering.

Today TRunControl::Start creates the encoder, resets the restart rule and hands the encoder to the forwarder. The encoder then waits for sound and pictures in step. If one live device goes quiet, the whole run waits on it. RunStatus builds its text only from the base status and the counts, so the user sees the numbers freeze with no explanation. The encoder can now replace late media: late sound becomes silence and a late picture repeats the last one. That is off by default because synthetic feeds may run ahead of real time. The GUI only ever drives live devices, so I turn it on with ReplaceLateMedia(true) in Start, as the headless graph capture does in StartRun.

For the warning I keep a TStallReport per run and reset it in Start. tRefreshTimer then calls Check with the encoder and the audio and video flags, and keeps the returned text. RunStatus appends that text to RecordingStatus, so the warning appears while the stall lasts and goes away once Check returns empty text. This probably needs the stall report header and the two new members in the class declaration. A test should cover that a stalled source adds a warning to the status, that the warning clears when the source recovers, and that a new Start does not carry an old stall over.